The package check reports any Setup.ini that starts with a UTF-16 mark, or that has a NUL byte anywhere, as unreadable. But the installer reads a UTF-16LE file with its FF FE mark without trouble. So a good package gets an error, while the real dangers get none: characters that Windows-1252 lacks, a NUL that cuts a value short, InfoFile or SoundFile paths that leave their folders, and stray files the copy would trip on. The check should report what the installation would actually meet, and say why when Setup.ini cannot be read.

Today `setupIniText` asks one question, `IsUtf16`: does the file start with FF FE or FE FF, or does it hold any NUL? If so, it reports an error saying the installer would read no key. That is wrong in both directions. The profile functions treat a file that begins with the UTF-16LE mark as UTF-16 and read it fine, so a package saved that way gets a false error. An ANSI file with one stray NUL is also called UTF-16, when what really happens is that one value ends early. The message therefore blames the wrong cause.

I want the check to decide the way the profile functions decide. I'll split `IsUtf16` into `HasUtf16Mark` and `HasNul`. A file that starts with FF FE is accepted. Its one real risk is characters that Windows-1252 lacks, since those turn into '?'. To detect that, `LosesCharactersAsAnsi` decodes the little-endian units after the mark and converts them with `cp1252::fromUtf16`. It warns only when the result holds more '?' than the source did, so a literal question mark in a title doesn't count. For a file with another mark, or with NULs, I won't guess from the bytes. Instead I ask `ini::getString` with no section for the list of section names, reading the same bytes the installation reads. If it finds no section at all, the error stands, now worded as UTF-16 without the FF FE mark. If sections are found but NULs remain, it becomes a warning that a key's value ends at the first NUL. A four-byte buffer is enough, because I only need to know whether the returned count is above zero. Testing real readability is better than adding more byte heuristics, because it cannot drift from what the installer does.

Info files are shown by our own code, not by the profile functions, so their rules stay strict. Both a UTF-16 mark and a NUL stay errors, but each now gets its own message. A NUL cuts the text short; it doesn't make it illegible.

While I'm in this function, a failed `readFile` should report its `reason()` instead of always blaming permissions. The file may be a folder, a pipe or a broken link, and the message should say so. InfoFile and SoundFile also need a check for names that leave their folder, such as `..\Setup.ini` or `C:\som.wav`. The installer would look for those outside Info or Audio, where the package doesn't carry them. For InfoFile I return right after that error, so no second message about a missing file follows. Checks on the package's files as a whole go through `CheckPackageFiles`: leftover temporary files, names that differ only in case, links leaving the package, pipes. It runs on both paths, including the early return when Setup.ini is missing, since those problems don't depend on it.

In the tests, the good package should stay free of findings in three forms: as it is, with Setup.ini saved as UTF-16LE with the mark, and with an Info file that is a link inside the package. The test fixture needs a small helper that encodes through `cp1252::toUtf16`, with or without the mark.

Each new finding needs a package made to show it. Those are: UTF-16 without the mark (error), an ANSI file with a NUL (warning), InfoFile climbing out, SoundFile absolute, and a temporary file in a subfolder. On POSIX there are three more: case-only duplicates, a link to outside the package, and a pipe. The fixture should create links and FIFOs for these, guarded away from Windows.